The GL render device can already issue instanced indexed draws, but every vertex stream still advances per vertex. A caller has no way to say that a stream should advance once per instance, or once every N instances, as Direct3D's stream frequency allows. Each instance therefore reads the same per-vertex data, and per-instance offsets or colours cannot be fed through a vertex buffer. I want a declaration to be able to carry a per-stream instance frequency, so that the GL device honours it when drawing. Draws that would read per-instance data past the end of its buffer should be refused, the same way out-of-range vertices are refused today.

Right now a TGXGLVertexDeclaration holds only its element list. ApplyAttributes binds each element's stream with glVertexAttribPointer and never touches the attribute divisor, so in GL every location keeps divisor 0. DrawIndexedPrimitiveInstanced is documented as checked like DrawIndexedPrimitive because every instance reads the same vertices. That holds for per-vertex streams, but there is no per-instance stream at all. VertexRangeValid checks each element against firstVertex and vertexCount, and PrepareIndexedDraw knows nothing about the instance count.

The frequency belongs to a stream, not to an element, so I store it in the declaration as a vector indexed by stream. Frequency(stream) returns 0 for any stream beyond that vector, so a short or empty list means every stream is per vertex. CreateVertexDeclaration gains a frequencies span that defaults to empty, which keeps existing callers compiling. A list longer than GXMaxVertexStreams raises EInvalidParameter, matching how an element with an out-of-range stream is treated. I prefer this to a setter on the declaration object: declarations are immutable and are shared through the layout factory's cache, so the frequencies have to be fixed when the declaration is created and must also count in the layout checksum.

In ApplyAttributes, each enabled location gets glVertexAttribDivisor with its stream's frequency. The divisor is state of the vertex array and stays set after the draw. I keep a per-location cache, FDivisors, that starts zeroed the way GL does, and call glVertexAttribDivisor only when the value differs. This matters when a later declaration drops the instanced stream: that location must go back to 0 or it keeps stepping per instance. A test should pin exactly that: draw instanced, then draw with a plain declaration and expect one quad.

Range checking has to split. VertexRangeValid skips elements on streams with a non-zero frequency, because their reach does not depend on the vertex range. A new CheckInstanceRange covers those streams. It needs ceil(instanceCount / frequency) elements, and the last one ends at offset + (n-1)·stride + element offset + type size, which must not pass the buffer's size. A missing buffer on such a stream is also refused. I skip this check when there is no declaration or when instanceCount is 0, and I skip elements that have no attribute location, just as the vertex check does. PrepareIndexedDraw takes the instance count so the instanced draw can run the check. Non-instanced indexed draws probably pass 1, which still needs a look at the call sites.

Beyond this header, TGXVertexLayoutDecl needs to record stream frequencies. Its checksum has to include them, so a plain layout and an instanced one do not share a cached declaration. Trailing zero frequencies should be trimmed so that setting a frequency back to 0 gives the plain checksum again. The factory's creator now takes frequencies too. A creator that only accepts elements should fail on an instanced layout rather than quietly drop the frequencies.

Tests should check that the checksum changes with a frequency and returns to the plain value when the frequency goes back to 0, that an out-of-range stream is refused, and that the factory passes the frequencies through. On the device, a per-instance stream should offset each copy of a quad, and instance counts beyond the per-instance buffer should raise EInvalidParameter.